Undoing the deletion of size/cost rows on a sheet-good material puts the rows back at the end of the material's list, not where they were. The rows should return to their original positions. Order matters, because later redone steps find rows by their place, and a moved row makes an off-cut redo land on the wrong row.

Today DetachSizeCostRow marks the row removed and erases it from GetSizeCosts(), and AttachSizeCostRow clears the mark and does push_back. So undoing CMaterialSCDelete reorders the rows. Once that order is stored and read anew, an off-cut redo applied by position lands on the wrong row. My fix is for detach to return the index it took the row from and for attach to insert at a given index. The index defaults to "at the end", so other callers are unaffected. The command keeps m_places. Execute clears it and fills it in leaving order.

Undo has to reattach in reverse order. Each recorded index was taken after the earlier rows had already left, so it only holds if later rows go back first. If no place was recorded, attach falls back to the end. The test should delete rows on both sides of a kept row and check the exact order after undo. It should check again after redo and a second undo. I will also add the shrunk sequence to the read-anew cases.